The return-receipt bench cannot run on its own. It expects the million-item database that till_startup_bench builds in $TILLORA_BENCH_DIR, and it stops with an error if that file is missing. It also always does a full five-run measurement. I want a short run that builds a small database of its own, so the bench can be run quickly as a check that sales and returns still go through cleanly. A full run should still reuse the big database. The exit status should mean the same thing across the benches: something went wrong versus the target was missed.

Right now main reads $TILLORA_BENCH_DIR, falls back to /tmp/tillora-bench and looks for POS_DATI_BIG.GDB. If the file is missing it tells the user to run till_startup_bench first and returns 1. The default is 5 runs. Each sale types 20 lines whose item codes are "B" followed by i * 49'999 + run. That stride is hard-wired to the 1,000,000-item database: 1,000,000 / 20 lines is 50,000, and less one it spreads the lines over the whole item range. The exit status is 1 for failures or printer messages and 2 when the ratio exceeds 1.2.

The journal review, item lookup and orders list benches need the same thing, so I'll use the shared pieces rather than keep a private path lookup here. A BenchDataFolder gives the data directory. bench::StartupDatabase builds or reuses till_startup_bench's database in it, at whatever size the run calls for. bench::RunSize picks between the full and short figures, so the default becomes RunSize(5, 1). A short run does one sale and one return, which is enough to show they work. I won't copy the startup bench's database-building code into this file. Its item and journal layout belongs to that bench, and the return bench only needs to match whatever it makes.

Once the database can be small, the fixed 49'999 stride would ask for items that don't exist, and every line would fail. So the stride must come from the database actually used: bench::StartupSize().items / kLines - 1. At full size that is still 49'999, so full-run results stay comparable with earlier ones. The "- 1" leaves room for the + run offset. The highest code is 19 * stride + run, which stays below the item count as long as the number of runs is smaller than about a twentieth of the item count. A small database will probably have few items, so I should check that the stride stays positive, and that 20 lines still make 20 distinct items, with the small size StartupSize reports.

The ending becomes bench::ExitStatus(failures == 0 && messages == 0, ratio <= 1.2). The other benches return through the same call, so a script can tell a broken bench from a slow one in the same way everywhere. I still need to confirm that it keeps 1 for broken and 2 for a missed target, as this file returned before. The usage comment also needs updating to say the database is made once and that a short run makes its own small one. The description of a return should say what the till does on this path now: it reads the receipt and what earlier returns of it took back, then puts the 20 stored lines on the return instead of typing them through the item field.

A short run should exit 0 or 2, never 1: every sale line found, every return paid back, and no message boxes. A full run against an existing big database should not rebuild it and should give a ratio on the same basis as before.